The recall dispatcher keeps its three worker pools and their worker counts in process-wide globals. Anything that recalls a file reaches them through free accessor functions. This ties every agent in a process to one shared set of recall pools. Tests cannot give each environment its own pools, and a second environment silently stops and restarts the first one's. The recall pools and their sizes should belong to the agent's environment, like its other per-agent state. Starting and stopping them should act on that environment's pools, and a recall should use the pools of the environment it runs in.

Today the file defines three global counts, RecallChunkListRoutines, RecallDownloadRoutines and RecallWriteRoutines, with defaults of 10, 20 and 20. It also holds three unique_ptr pools in an anonymous namespace. InitRecallDispatcher reads the counts from ENV_CHUNKLIST_ROUTINES, ENV_RECALL_DL_CHUNK_ROUTINES and ENV_RECALL_WRITE_ROUTINES, then starts each pool through StartPool, which stops any pool already in the slot. StopRecallDispatcher stops whichever pools exist. Callers get the pools through RecallGetChunkListPool, RecallChunkDownloadPool and RecallChunkWritePool, which dereference the globals. That is the shared state I want gone.

The environment struct already holds per-agent state such as the volume cache and the dispatcher, so the recall pools belong there too. I'll give AgentEnv a RecallPools member that holds the three worker counts and the three pool pointers. InitRecallDispatcher and StopRecallDispatcher will take that struct by reference. I'll move the environment reads into a small helper that fills the counts, so sizing stays separate from starting. RoutinesFromEnv and StartPool need no change.

I'll remove the accessor functions rather than keep them as wrappers over some "current" environment. A wrapper would keep a hidden global dependency. The Coordinator will receive an AgentEnv, so it can reach env_.recall_pools.download directly. Every other caller of the removed accessors and globals still needs a look and must be changed to reach the pools through its environment. In AgentEnv the pools must be declared before the dispatcher, because the dispatcher's workers hand tasks to them and the pools have to outlive it. Calling init twice on the same struct still stops the old pools first, because StartPool does that. Stop still skips pools that were never started.

The migration tests' RecallPools fixture should init and stop the recall pools on CurrentEnv(). RecallFile should take the environment as its first argument. A test should show that a round trip of migration then recall works when the pools live in the environment. If it is easy to write, another test should check that the worker counts come from the environment variables and fall back to the defaults.